The reader forgets everything about a session once it closes. Reopening a novel starts at the top, not where I stopped. The open dialog starts in the program's own folder, which holds no novels. A file passed on the command line, for example via "Open with", is not opened. There is no full-screen mode. Reading comfort settings and keyboard navigation are thin: no keys for find, bookmarking, jumping to the start or end, or leaving full screen. I want the reader to resume where I left off, keep its window layout, open a file passed as an argument, and offer full screen and proper reading keys.

Today MainForm sets up its components in the constructor, ending with loadConfig and setAcceptDrops. closeEvent only calls the base class and exits. openFileDialog passes an empty start folder, so the dialog lands wherever the process runs. Its filter ends in "*.*", which on some platforms misses files without a dot. Nothing records the scroll position per file, and nothing reads the program's arguments. The display page holds an empty widget_6 that can take a panel.

I'll add a separate initReadingComfort step after loadConfig. It creates a ReadingState object, which stores its data in a file beside Config.xml, and a ReadingPositions object that watches the text display and its vertical scroll bar. It also puts a ComfortPanel into widget_6. I want this in its own objects rather than more statics on Config, because the state is per file and changes often. saveReadingState runs from closeEvent before the base call, so positions and window geometry are written before exit. The dialog starts in dialogFolder: the folder of the file on screen, else of the first file in Config::fileList, else the home folder, which it also uses if that folder no longer exists. openArguments takes the first argument after the program name, resolves it against the working folder, and opens it through a zero-delay single-shot timer, so it loads once the event loop and the saved state are ready. Any further arguments are ignored.

Shortcuts need care. While the user types in a text field, the reading shortcuts must be off so letters and arrows reach the field. Only the find field's own keys stay active. So I keep m_readingShortcuts as a list and toggle it on focus changes from qApp. Because the shortcuts are deleted before the form, the destructor must disconnect from qApp first. Otherwise a focus change during teardown touches dead shortcuts. Esc leaving full screen is its own shortcut, enabled only while full screen. Full screen hides docks and bars. I keep them in QPointer form, since they may be destroyed meanwhile, and I keep the saveState taken before, so the layout saved for the next start is the normal one, not the full-screen one.

Tests should pin down several things. dialogFolder falls back to home when the last file's folder is gone. openArguments ignores a missing or empty argument and resolves relative paths. Shortcuts are disabled while a text field has focus. Closing while in full screen still saves the layout from before full screen.